Computing a path's integer pixel box calls the library floor and ceil on every edge. This is probably on a hot path and may be slower than needed on some targets. The box should come out exactly as it does now, including for negative, fractional and clamped coordinates, while the rounding gets cheaper.

In path_box the lo and hi lambdas clamp v minus or plus grow and one pixel of slack into ±LIMIT (1 << 28), then apply std::floor or std::ceil and cast to int. The clamp already keeps the value well inside int range, so the cast is defined and exact. That means I can drop the libm calls: cast to int, which truncates toward zero, then correct by one when truncation went the wrong way. For floor, subtract one if the clamped value is below the truncated integer, which only happens for negative non-integers. For ceil, add one if it is above, which only happens for positive non-integers. Comparing the clamped double against the int is exact at these magnitudes.

I am keeping the clamp as it is, because the cast depends on it. I am not reaching for intrinsics either, since plain truncation plus a compare is portable. A test should pin down that lo and hi match floor and ceil for positive and negative fractions, exact integers including zero and negative integers, and values past both limits. That covers the one-off cases at negative integers.